The scripted test FTP server used in our client tests is too low-level for tests that only need an ordinary server. Every such test has to script the login, CWD, PWD, TYPE, EPSV, LIST, SIZE and RETR exchanges by hand. It also cannot control how FEAT is answered, so it cannot play a server that has no FEAT, or one that advertises MLST, without that line cluttering the transcript. Tests of machine-listing support need both, so that the client's behaviour can be checked against each kind of server.

At the moment ScriptedSession offers logIn, command, reply and the data-connection helpers, and command returns every client line, FEAT included, to the script and the transcript. I want FEAT handled inside command: if a canned answer is set, reply with it and read on without recording the line. The default answer is a 502, so a session acts as a server without FEAT unless a test supplies a full multi-line 211 answer. An empty answer leaves FEAT to the script, for the few tests that care about it. Handling it in command rather than in each script keeps existing scripts unchanged and keeps their transcripts free of a line they never asserted on.

I also want a serve loop that logs in and then answers commands until QUIT, or until command returns an empty line. An exact command line found in the answers map wins over everything else, so a test can override, say, "SIZE /x" or MLST. After that, SIZE and RETR look their argument up in the files map. EPSV opens a listener, replies 229 with its port and accepts. LIST and MLSD both send the same listing. Anything else gets 502, so unexpected commands show up as failures rather than hangs. The file lookup takes the text after the first space, so it depends on an exact path match. A test should check that a client taking the MLST path gets its facts with no SIZE or MDTM, and that FEAT never appears in the transcript.